The "Serveur..." and "A propos" buttons sit at the far right of the button row, outside the smallest window, so at minimum size users cannot see or reach them. Both buttons should stay visible and usable in the smallest window, and the layout test should check where they are.

Right now the form builds Serveur_Button and APropos_Button in code, not from the stored layout. It places them at x 774 and 877 on the y 80 row, so "A propos" reaches x 952. That is past the right edge of the smallest window, probably well past it. The comment only said they go "at the right end of the row", and nothing checked that against the minimum size. The layout test's table also leaves both buttons out, so nothing caught the problem. I keep absolute geometry to match the stored layout, because a Qt layout would fight the fixed positions of everything else. Serveur_Button moves to 272,10 on the top row, beside the request buttons. APropos_Button moves to 717,80, at the right end of the bottom row and clear of Ecartees_Button, which ends at 558. I still need to check that nothing else sits at 272..371 on the top row, and that 792 fits inside the smallest width.

The server dialog test asserts the old 774,80 geometry, so that check has to go. Geometry belongs in the component table in WindowFixture. There I add both buttons with their class, rect and text. That pins their positions together with every other widget, so a later move that puts them back outside the window shows up in one place.